The StatusSlot concurrency test can fail in a way that breaks the run. It asserts on every record while the poster threads are still running. If one of those checks fails, the test exits with the threads still joinable, which aborts the process instead of giving a clean failure. It also keeps its own 10-second wall-clock cutoff. The test should always join its threads and report any torn record clearly, and how long it may run should be left to the suite's CTest TIMEOUT.

Today ConcurrentPostersNeverTearARecord takes records in a loop bounded by both a count of 2000 and a steady_clock deadline 10 seconds out. It ASSERT_EQs that sectorsToScan matches sectorsScanned and exfatDirSectors on each taken record. An ASSERT failure returns from the test body before stop is set and the posters are joined. A std::thread destroyed while joinable calls terminate, so a real tear would crash the binary rather than show up as a test failure. The deadline causes its own trouble: on a slow machine the loop can stop early, and the final EXPECT_EQ(taken, 2000) then reports a timing fluke as a defect.

So nothing should fail inside the loop. I will check each record with a plain boolean, count the torn ones, and keep a copy of the first. After stop is set and the threads are joined, I will EXPECT_EQ torn against zero and print the first torn record's three fields. I am dropping the deadline and the taken check, since CTest's TIMEOUT already bounds a hang, and <chrono> is no longer needed. The other suites are moving their own chrono timing limits to CTest TIMEOUT in the same way.